Serial reads give up early when no data has arrived yet. The read loop treats a zero-byte read as the adapter being unplugged, but on a raw terminal a zero read can also just mean nothing has arrived. Replies that come a little late are then lost. Reads should wait out their timeout unless the other end has really hung up.

Today the read loop in PosixSerial breaks as soon as ::read returns 0, on the theory that 0 is end of file. A raw terminal in non-blocking or VMIN=0 style can return 0 when there is simply no data yet. So a read that should poll and wait until the deadline quits on its first empty pass. A slow blaster, such as one run with an ack delay, then looks silent. Dropping the n == 0 break entirely would be wrong: after a real hang-up, read keeps returning 0 and the loop would spin until the deadline. The signal that tells the two cases apart is POLLHUP from the poll call we already make.

So I'll remember whether the last poll reported POLLHUP, and treat a zero read as final only after that. Poll can report POLLHUP together with POLLIN while buffered bytes remain. So I don't break on POLLHUP at poll time; I let the next read drain the buffer and stop only when it returns 0. The flag starts false, so the first empty read falls through to poll. The returnAtOnce path still breaks after one pass.

To test a hang-up, the simulator needs a way to fake an unplug. When it sees the first key it should leave its loop and close both terminal ends, master before slave, so that the plug-in's side actually sees the hang-up. Tests should cover two cases. A delayed ack must still be received within the timeout. A hang-up on key must end the read promptly, without waiting out the full timeout.